Image loading in the SDL kit can disagree with itself about a picture's size. The limit check reads width and height from the header with its own small parser, but SDL_image then decodes the file, and the two can read different headers when bytes are hidden around them. A picture can pass the check at one size and be decoded at another. I want the size that is checked to be the size that actually gets decoded. Loading behaviour must not change: JPEG and PNG are told apart by content, and anything unreadable or too large returns -1.

Today `KitLoadImage` reads the file and hands the bytes to `Decode`. `Decode` picks "PNG" or "JPG" from the first bytes, using `KitIsPng` or the local `IsJpeg`. It asks `KitCheckPictureSize` whether the header's dimensions are within the limit, then lets `IMG_LoadTyped_RW` decode and converts the result to ARGB8888. The check and the decode are two separate readers of the same bytes. A comment segment can carry a small frame header, or an `FF 00` can be read as a marker with a length. In either case my header walk may land on one frame while libjpeg uses another. The limit then guards a number that is not the decoded one.

I don't want to patch the header parser to imitate libjpeg more closely; that race never ends. Instead I'll move decoding into a kit-level picture module that drives libpng and libjpeg directly. It takes the dimensions from the library's own header reading, checks the limit and the progressive scan count there, and only then allocates. It also turns every PNG kind into 8-bit colour with alpha. Its output is plain ARGB pixels, so SDL_image drops out of this file entirely. On the SDL side I only wrap those pixels with `SDL_CreateRGBSurfaceWithFormatFrom`, using pitch `Width * 4` and no copy.

Because of that wrap, the surface borrows the picture's buffer. `ApplyKey` still edits pixels in place, which is fine since the buffer is ours. The order of freeing matters: `SDL_FreeSurface` first, then `KitFreePicture`. On the failure path the picture must be freed even when the decode failed or the wrap returned null. So I zero-initialise the picture, and freeing an empty one needs to be harmless. The old code skipped decoding when `data` was null. Now the bytes go straight to the decoder, so it has to refuse a null or empty buffer itself; that is worth a check. `TrackedFree(data)` can still happen right after decoding, since the picture owns its own pixels.

The tests follow. The SDL test support no longer includes SDL_image. It writes PNGs with libpng's simplified API and JPEGs with TurboJPEG through a `WriteJpeg` helper. The draw test that saved a JPEG under a .png name uses that helper. The header-size table in the draw tests goes away with `picture_size`. A picture-level test should pin down that JPEG headers are read where the decoder reads them, a hidden frame header inside a comment and one reached through a stuffed zero included. It should also cover the size and progressive limits, PNG kinds expanded to RGBA, and data-set pictures matching a reference libpng/libjpeg decode.